The three audio processing entry points (accumulating, float replacing, double replacing) each repeat the same safety checks before handing work to the effect: a live effect, a positive frame count, and every input and output channel pointer the record announces. Keeping three copies in sync is fragile, and a fix applied to one can easily miss the others. I want these checks to live in one place, with exactly today's behaviour: the replacing paths silence whatever outputs they can when the host's channel arrays are incomplete, and the accumulating path leaves the outputs untouched.

Right now `processEntry`, `processReplacingEntry` and `processDoubleReplacingEntry` each look up the effect with `effectOf`. Each returns early when there is no effect or `frames <= 0`, and each checks `channelsPresent` on inputs and outputs against `e->numInputs` and `e->numOutputs`. Each then constructs a `DenormalGuard` and calls the matching virtual on the effect. The only intended difference is in the failure branch: both replacing entries call `silenceOutputs` before returning, while the accumulating one simply returns. The duplication is the whole problem. Nothing is broken today, but the three bodies differ only in one flag and one call.

I'll put the shared body in a function template local to this file. It is parameterised on the sample type, because one entry uses `float**` and another `double**`, and on a callable that performs the actual processing call. A `bool replacing` argument picks whether to silence. A function that only reports "proceed or not" would leave each entry owning its own `DenormalGuard`, so the repetition would remain. Passing the work as a lambda keeps the guard constructed inside the helper and alive for the whole processing call, and that ordering is the detail I must not lose.

Some things need checking. If `effectOf` is a private static member of `AudioEffect`, a free function in an anonymous namespace cannot call it. The helper would then need to be a member, or the lookup would have to stay in the entries. `channelsPresent` and `silenceOutputs` are already called with both float and double arrays, so they are probably overloaded or templated and will resolve inside the template. I should confirm that, and also that both are declared before this point. The lambdas capture by reference, which is fine because they run synchronously.

Tests should pin behaviour, not structure. A null or detached effect, and a frame count of zero or below, must do nothing on all three entries. A missing input or output channel pointer must leave the accumulating entry's output buffers unchanged, while the two replacing entries zero every output they can reach. With complete arrays, each entry must reach its own virtual exactly once with the same pointers and frame count.